The signing step of plugsetup only works on POSIX hosts. It makes its scratch folder with mkdtemp, reads errno text, treats exit statuses 126 and 127 as /bin/sh's "not runnable" and "not found", and moves the signed setup into place with std::rename. None of this carries over to a Windows build, where the shell is cmd.exe and paths are not plain narrow strings. Signing a setup should work on both Linux and Windows, with the same error messages and hints on each. The result on Linux should not change.

Right now WorkFolder builds a template of the form output + ".partial-XXXXXX" and hands it to mkdtemp. If that fails, it reports std::strerror(errno). Paths inside the folder come from fs::path::string(). SignFile adds kNotFoundHint when the shell's status is 127 and kNotRunnableHint when it is 126. It checks the signed output with fs::is_regular_file and fs::file_size on the raw string. BuildSignedSetup ends with std::rename and errno. Each of these assumes a POSIX host. mkdtemp is not available on Windows. The 126/127 convention belongs to sh, not cmd.exe. A std::string holding UTF-8 does not name the right file when it is turned straight into an fs::path on Windows. The other files in this change set up the pieces that fix this: a HostPath/PathText pair for converting paths, ShellFailureOf in the shell header, and ReplaceHostFile in HostFile. So this file mostly needs to switch over to them.

For the work folder I could look for a per-platform temp-directory call. I prefer to do what mkdtemp does myself, using only the standard library. I draw six characters from letters and digits, using a std::mt19937 seeded from std::random_device. Then I call std::filesystem::create_directory with an error_code. If it returns true, the folder is new and belongs to this run. If it returns false with no error, the name was already taken and I try another one. If it sets an error, I raise that error with error.message() in place of strerror. I limit this to 100 attempts, and if every one is taken I report it against the output + ".partial-*" pattern. One detail to watch: the distribution's upper bound has to be sizeof kLetters - 2, so that the terminating NUL is never picked. The folder stays next to the output, as it did before, so the final move is still a rename within one file system.

File() should return PathText(path_ / name), not .string(). On Windows, .string() converts through the ANSI code page, so a non-ASCII name would not come back as the UTF-8 text the rest of the tool uses. The file checks after signing should wrap `out` in HostPath for the same reason. The status check in SignFile should ask ShellFailureOf about the status rather than compare numbers. Each shell backend then decides what counts as NotFound or NotRunnable, and the message text itself does not change. The rename at the end becomes ReplaceHostFile. I need to make sure that it overwrites an existing output on Windows the way std::rename does on POSIX. std::filesystem::rename is meant to replace an existing target file, but that should be checked on the Windows build. With these changes, the <stdlib.h>, <cerrno> and <cstring> includes are no longer needed. I add <random> and HostPath.h.

The destructor still removes path_ with an ignored error_code, and that still works, since path_ is now built from HostPath.

Tests should cover several things. The work folder's name should be the output plus ".partial-" followed by six characters from the allowed set, and the folder should be gone once signing finishes. An existing folder of the same name should not be reused. Shell statuses that ShellFailureOf maps to NotFound or NotRunnable should still produce the same hints in the failure message. A command that writes no file, or an empty one, should still produce "the command wrote no signed file". The signed setup should replace an existing output file. Output paths with non-ASCII characters should round-trip correctly.